The object catalogue currently hands out each type's pictures as full, build-time paths inside a raw table. Every caller has to index that table with a type-minus-one offset and cast, and the tests have to strip directories off the paths to recover file names. I want the catalogue to answer three plain questions by type and variant number: how many types there are, how many variants a type has, and which picture file belongs to a given pair. Numbers outside the catalogue should get a harmless empty answer, not undefined behaviour. Where the pictures live should be decided by the code that loads them, not baked into the catalogue.

Right now the table of object types stores every entry wrapped in the TOLVANE_PICTURE macro from picturepath.h. The result is that each row is a full path rather than a file name. buildTypes copies those rows into a constexpr std::array of ObjectType, giving each one a span over its row's initializer_list, and objectTypes() returns that array as a span. Callers reach a type with objectTypes()[static_cast<std::size_t>(type - 1)] and then ask it hasVariants(), variantCount() or pictures[variant - 1]. Form1's showObjectType and the tests all do this. Nothing checks the bounds, so a stray type or variant number reads past the table.

The real problem is that the catalogue mixes two concerns. It knows which file belongs to which type and variant, but it also knows the folder those files sit in. That second piece of knowledge leaks into every consumer: the loader receives a const char * path, and the catalogue test has to take the last '/' section to compare names. The test for object changes compares against the raw path. I want the table to hold only names like "Bomb1.bmp", with the folder applied in one place at load time.

I could keep the ObjectType struct and just drop the macro. That would still leave callers doing the offset arithmetic and relying on the struct's layout. Instead the catalogue will expose objectTypeCount(), variantCount(type) and objectFile(type, variant), and keep the table private. A small helper in the anonymous namespace, typeRow, returns the row for a type, or nullptr when the type is below 1 or above the count. variantCount then gives 0 for an unknown type. objectFile gives an empty QString when the type is unknown or the variant is below 1 or beyond the row's size; otherwise it converts the name with fromLatin1. The count comes from std::size over the array of rows, so I swap the <array> include for <iterator>, and picturepath.h is no longer needed here. The constexpr array and its builder go away entirely.

For edge cases: type 0, type 68, variant 0 and a variant one past the end should all fall into the empty answer. Type 67 with variant 1 and type 63 with variant 40 should both resolve. The rows themselves keep their order and contents; only the macro wrapper goes, and I reflow the lines within the clang-format-off block.

Other code has to follow. The header loses ObjectType, declares the three functions, and needs QString. Form1 switches to the count and file functions, and loadPictureInto takes the catalogue file name. It then has to build the full path itself, so Form1 probably needs picturepath.h included there. The wall catalogue should get the same treatment, with a wall count and a file lookup by wall type and orientation, which also means Form1's selectWall takes an orientation instead of a bool. The test helpers that stripped paths can be dropped in favour of a listing of picture files by family.

Tests should pin down 67 object types and 5 wall types, with 47 single-variant and 20 multi-variant object types. They should check that the per-count variant lists hold and that each variant has a file. The object-change test should check that choosing every type and variant makes the loader read the folder plus objectFile(type, variant). I also want to assert the out-of-range cases return 0 and an empty string.